Contacts the user has marked as "not the same person" still turn up together as a similar-contacts group in later scans. A scan should respect those marks and never link marked contacts, so that after undo the group reappears as it did before.

Today ScanFinders::similarContacts hands SimilarContacts::findGroups only the `distinct` sets the caller passes in. The snapshot already carries the user's notSamePerson marks, but nothing reads them, so people the user has explicitly separated are still grouped. findGroups already accepts sets of uids that must not be linked, so I can treat each mark's uids as one more distinct set instead of filtering groups afterwards. Filtering afterwards would be wrong: a third contact linked to one marked person should still form a group with that person alone.

When there are no marks, I keep passing `distinct` through a pointer and skip the copy. Otherwise I copy it and append the marks. The fix-time stale check probably needs the same rule, so that a group marked elsewhere after the scan is reported stale rather than merged. Tests should cover four things: marked groups vanish from scans, undo and redo toggle them, a new linked contact still groups with one of the marked people, and the stale message appears.